Channel limits parsed from station configuration have no notion of temperature unit, so a threshold written in Fahrenheit is read as if it were Celsius. Limits should be able to carry an explicit unit, either Celsius or Fahrenheit, or none. The config fuzzer should confirm that no other value ever gets through.

The fuzz target parses arbitrary input and walks each monitor's limits, checking that low is below high when both are set, and that hysteresis and delaySeconds are non-negative. The limits are currently typed as ChannelLimits inside vandrel::station. Because the limit type is being reworked to carry a unit and is probably moving up into the vandrel namespace for shared use, the loop needs to name it as Limits and the file needs `using namespace vandrel` alongside the station one.

The new invariant is that unit is 0 (unspecified), 'C' or 'F'. Anything else coming out of the parser would mean it accepted a bogus unit token. I am folding that into the existing non-negativity check rather than adding a separate loop. I still need to check how the parser handles lowercase or unknown suffixes, either normalising or rejecting them, so the fuzzer never sees another character. A unit test should pin down that "C" and "F" parse, that an omitted unit gives 0, and that an unknown unit is refused.